On Firebird, the search over the function tables compares a folded copy of each searched column. It can disagree with the accent-insensitive collation it is meant to match. When the fold keeps non-ASCII letters, or grows longer than the column, the copy holds text that a byte-for-byte comparison does not match the way the collation would. Searches like "strasse" or "kelvin" can then find different rows than the engine's own folding. Results should match the collation exactly, on new databases and on ones that already have the earlier copies and trigger.

Today each searched column gets a copy "<column>_PESQ", declared VARCHAR of twice the column's width. A trigger named "<table>_PESQ" writes the fold there on every insert and update, whatever the fold contains. Compared as plain text, that copy only agrees with the accent-insensitive collation when the fold is plain ASCII. Letters the fold leaves alone (ß, ø and the like), or a lower case that grows longer (İ), give a copy that a byte comparison treats differently from the collation. I want the copy to hold only what a byte comparison gets right. So it becomes VARCHAR of the column's own width, CHARACTER SET ASCII. The trigger folds into a UTF8 variable sized for the longer lower case. It keeps the fold only when OCTET_LENGTH equals CHAR_LENGTH and it fits the width, and otherwise stores null. Rows with a null copy go through the collation. The search side has to handle that fallback, and that code still needs a look.

Existing databases are the harder part. The completion marker used to be the existence of the trigger, so a database with the old trigger would look finished. I give the current trigger a new name, "<table>_PESQUISA", and list the old name in gatilhosAnteriores so it can be dropped. Column presence alone is no longer enough. scriptPesquisa asks, through a callback, whether each copy is absent, an earlier definition (another character set or width), or current. It then drops the old trigger and columns, adds what is missing, creates the trigger, and fills the rows. The caller in the other file answers that question by reading RDB$RELATION_FIELDS, RDB$FIELDS and RDB$CHARACTER_SETS, comparing against ConjuntoCopia and the expected width.

The test should compare the function search against the engine's folding for awkward values. Two examples: fifty İ, whose lower case exceeds the width, and a Kelvin sign, whose lower case is "k". Searches like "i", "iii", "kelvin" and "k" should be among them. The comparison should run both on a fresh database and on one upgraded from the earlier copies.